Saving a level (Save and Save As) repeats the same handling when the map file changed on disk since this editor loaded or saved it. The user can overwrite, switch to Save As, or cancel, and each path spells that out again. The outcome should live in one place so both saves behave the same and stay in step.

Today mnuSave_Click and mnuSaveAs_Click each switch on askWhenChangedOnDisk(path). SaveAs goes back into mnuSaveAs_Click and returns its result. Cancel returns false. Anything else lets the save go on. In mnuSave_Click that means write(m_currentMap, path, false). In mnuSaveAs_Click it means renaming the document and writing. The two switches are copies that differ only in how they continue, so they can drift apart. I'll move the question and its two "stop here" outcomes into a LevelFiles member that returns std::optional<bool>. It holds the save result when the user took another way, and nullopt when the current save should continue. Each caller then returns early on a value. I prefer this to having callers switch on MsgAnswer, because that keeps the duplication.

The header needs <optional> and the declaration next to askWhenChangedOnDisk. A Cancel returns false rather than nullopt, which the callers must not confuse; the if-with-initializer tests presence, not value. Tests should pin these cases for both menu paths. Overwrite writes to path. Cancel returns false without writing or renaming. SaveAs returns whatever the nested Save As yields.